In the price-update dialog's grid, every column sizes itself to its content and the description takes whatever width is left. When a product's code is long, for example a 30-character code, or the figures run into the millions, the code and key columns can grow until the description has almost no room. At the dialog's own size of 1000 × 500, the description should keep a readable minimum width and nothing should scroll sideways. When space is short, the key should shrink first and then the code, but neither below its caption. The full values should stay available to the user.

Today the grid's horizontal header is set to ResizeToContents for every section, and FormatGrid switches only the description column, kColunaDescricao, to Stretch. Stretch only hands out the width that is left over. A 30-character code and a long key keep their full content widths even when that squeezes the description to a sliver. The description is the column users need to read to decide what to mark, so this is the wrong way round.

Qt has no built-in "stretch with a minimum" that also shrinks chosen neighbours, so I compute the widths myself. I set the code column (index 2) and the key column (index 11) to Fixed, and a new ajustar_colunas sizes them by hand. I don't touch the other columns. Prices, costs and direction are short and must not be cut, so they stay ResizeToContents. For each column, content width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. The room for code plus key is the viewport width, minus the sum of the other columns' content widths, minus a reserved kDescricaoMinima of 120 px.

The order of shrinking follows from which column matters less. If code plus key exceed the room, the key drops to the leftover after the code, but never below its caption's hint. If they still don't fit, the code shrinks the same way, bounded by its own caption. So on a very narrow viewport the description can end up with less than 120 px, or the grid can scroll. That is acceptable, because a column narrower than its title would be worse. Cutting the code and key hides information, so adicionar_linha gives those two cells tooltips with their full text.

The widths depend on the viewport. That changes when the window resizes and when the vertical scroll bar appears or goes away. Listening only to the dialog's resize would miss the scroll bar. So I install the form as event filter on flgPrice->viewport() as well, and recompute on QEvent::Resize. The existing filter on the grid itself keeps handling Space. I also call ajustar_colunas in mostrar_modal after the rows are loaded, because the viewport may not resize again before the dialog shows. The function returns early while the header has no key column yet, that is before FormatGrid has set the column count. The header file needs the new private declaration, and the source needs the algorithm include for std::max.

One thing to watch is that resizeSection inside a viewport resize handler shouldn't loop. Fixed sections changing width don't resize the viewport unless the horizontal scroll bar toggles, and the point here is that it doesn't appear. So I expect it to settle, but I'll check it.

The test should run the dialog at 1000 × 500 for two cases. The first is a 13-digit bar code with figures in the thousands. The second is a 30-character code with a cost of 987654.3210 and stock and prices in the millions. It should check that the code cell's text is intact and that there is no horizontal scrolling. It should check that the description is at least 120 px wide and that the key and then the code gave way while the others kept their width. A screenshot hook per case helps visual review.